The login form reads and saves the service password through the settings object. That puts the password in the plain settings file, next to the username and service address. We want the login form, like the rest of the program, to leave the service password in a separate password store. That store can hold it in the system keyring and falls back to the file only when it has to. The form must still show the stored password when it opens, save what the user typed, and sign in with it.

Today TUserLoginForm holds only a TConfig reference and a possibly-null TServiceWorker. FormShow fills EdPassword from fConfig.Password(). FormClose saves the typed password with fConfig.SetPassword. CredentialsAccepted passes fConfig.Password() to RefreshAuthentication. So every path runs through the settings object.

The shell now builds a TPasswordStore after the config, opens it, and hands it out through the window host. The settings form already uses that store. The login form should read and write the same object, not keep a second route into TConfig. I'll pass a TPasswordStore reference into the constructor next to the config and keep it as fPasswords, matching how fConfig is held. A reference suits better than a pointer because the store always exists before any login form can. Passing the whole host is possible, but the form currently takes just what it needs, and the tests build it standalone. The username and service URL stay in TConfig. Only the password reads and the SetPassword write move to the store.

Every caller that constructs TUserLoginForm has to change: the shell's sign-in path, probably through the host's Passwords, and the test fixture. I'd also check anywhere else that still calls TConfig::Password. In the test, the store is created over the test config but never opened, so the password stays in the file. That keeps the test independent of any keyring. The tests should pin down three things: the form shows the store's password on show, closing the form with both fields filled writes the password to the store, and sign-in with a worker uses that stored password.